The renderer can place the observer only at a city or at a longitude and latitude typed on the command line. Nothing can be set to take the observer's place from a live position, such as a GPS receiver speaking NMEA, and Config.dat cannot hold that kind of choice. We want the saved settings to remember where the position comes from and whether a found position should be kept exactly or rounded. Files already written must still load with their settings intact, and an unknown block version must fall back to the defaults.

The extension block after the 36-byte record is 64 bytes today, header included. It ends with the 32-byte city name, and that puts the end of the file at byte 112. LoadConfigExtension opens the file as one record of CONFIG_RECORD_SIZE + CONFIG_EXTENSION_SIZE and checks the block header with ValidateHeader. There is no place to store a position source or an "exact position" choice, so I need to grow the block. I'll take it to 128 bytes, which puts the end of the file at byte 176. The extension header becomes version 2. Its new fields are viewLayerFlags at byte 112, phoneFlags at 114, compassOffset at 116, positionSource as a 48-byte zero-padded string at 120, and reserved bytes up to 176. On the struct side, I add exactPosition and positionSource to ConfigExtension.

I want to keep the version-1 layout readable rather than turn it away. So the header records CONFIG_EXTENSION_V1_SIZE. The loader reads at least that much, and it reads the version-2 fields only when the header says version 2. It should accept version 1 or 2 and treat anything else as no block at all. ValidateHeader probably checks the version against a fixed value, so I'll have to look at how it handles a version that differs. When the encoder writes the city name, it will also zero the whole rest of the block, so that the reserved and "written as 0" fields really come out as 0. The position source keeps at most 47 bytes. On decode, a string that has no terminating zero within its 48 bytes is left empty.

The render tool uses these fields for --here and --position-source. The saved source is the fallback, and the exact flag decides whether the position is rounded. The test has to pin down several things. A saved file is 176 bytes. Byte 56 holds 2, byte 114 holds 1, and the source sits at byte 120. Cutting the file back to 112 bytes and setting the version to 1 still loads the city name, with the new fields at their defaults. Version 3 returns false and leaves the defaults in place.